When a text box is being edited and someone clicks the layout control (circular or vertical) in the spacing panel, the click is refused, as it should be. But the control can be left showing the clicked segment instead of the boxes' real layout. The rejected click should put the segments back to match the selected boxes and change nothing else in the panel.

In textboxLayoutChanged, when no text views are selected or any of them isEditing(), the handler gives up and calls refreshShown() to restore the segments. But refreshShown takes its editing branch first: if a box is being edited it calls showEditedText with the editor's selected range and returns. It never reaches the code that gathers isCircular and isVertical from the selected views and calls showLayoutSegments. That is probably the case where the segments keep the rejected choice. Even when it does get there, it also runs refresh over the whole textViewAry, which is far more than a refused click needs.

I'll move the layout part into its own private method, showBoxesLayout. It reads the selected views, builds a TextSummary of their layout, and shows the segments. refreshShown calls it and then refresh, so refreshShown behaves as before. The refusal path calls only showBoxesLayout, whether or not a box is being edited. If there is no box layer, it simply does nothing. A test should start an edit (the editing fixture now also gives the canvas focus, as a double-click would), click a layout segment, and check two things. First, the segments show the boxes' layout again. Second, the text's layout and the edit itself are left alone.